Browser windows on several threads can ask the hook DLL for its class object at the same moment, and the shared factory is created and released without any coordination. Two threads can race to create it, leaking one or handing out a half-set pointer, or one can release it while another uses it. Concurrent requests need to get the single factory reliably.

Today DllGetClassObject checks g_factory for null and, if it is empty, makes a HookFactory through MakeComObject and stores it. ReleaseClassFactory releases g_factory and sets it to null. Both do this as a plain check-then-act on a global, so two threads that see null at once can each build a factory, and one of them leaks or gets overwritten. A release that runs during a lookup could also leave the caller holding a freed object. The fix I want is a single std::mutex, g_factoryMutex, held by lock_guard over the whole check-create-store in DllGetClassObject and over the release. I take the lock only after the pointer and CLSID checks, because those early returns do not touch shared state.

A lazy static or std::call_once would handle creation but not the later release and reset, so a mutex is the simpler choice. The comment says the factory is kept without holding the library's lock, so this new lock is separate from that. Related lookup code for the core library is getting the same treatment. A test should run toolbars on many threads at once and check that each gets a working factory and no errors come up.